When a category is picked in the chooser window, its webcam thumbnails are fetched one after another by a single thread. A category with many webcams fills slowly, and one slow or unreachable server holds back every thumbnail after it. The thumbnails should be fetched by several workers at once, as the Mosaic window now does, while never sending two requests to the same server at the same time. Each webcam should still be fetched exactly once. The status bar should clear when all of them are done, and changing or closing the category should stop the work cleanly.

Today `CamTreeChange` fills the list, creates one `TMireThread` with `Index` at -1 and calls `ThreadNext` on it. `ThreadNext` increments `Index` on every hand-over, so the webcams are visited strictly in order. When `Index` runs past `Cams.Count()`, it terminates the thread, forgets `FThread` and clears the status bar. Everything goes through that single worker, so one webcam whose server answers slowly delays all the rest.

The Mosaic window is moving to a shared schedule: a `TMireQueue` holding one cell per webcam, with its server from `MireServer` and its `Refresh`, and up to `TMireSchedule::kMaxInFlight` threads that take work from it. I reuse the same machinery here instead of inventing a separate scheme for the chooser. The difference is that these cells are marked to be fetched once, not cycled. I start `min(kMaxInFlight, number of distinct servers)` threads, because extra threads would only wait on one another. Each thread gets the queue. If `TakeFirst` gives it a webcam straight away, I call `ThreadNext` at once so that first fetch needs no hand-over. The status bar shows Refreshing plus the first webcam's URL.

Because the queue now picks each thread's `Index`, `ThreadNext` must stop incrementing it. It only fills in inputs for the index it is given, and terminates the thread when the index is negative or out of range. End of work can therefore no longer be detected in `ThreadNext`. I move it to `ThreadImage` with a per-category counter, `FCategoryImages`, which is reset in `CamTreeChange`. Once it reaches `Cams.Count()`, every thread reference is forgotten, the list is cleared and the status bar is emptied; the threads end by themselves. `FImageCount` moves outside the try block so it still counts every hand-over.

The queue is a member created once and kept for the window's lifetime, not created per category. When the user switches category while a fetch is still running, the abandoned request should still hold its server, so a new category's thread does not send a second request to that server at the same time. `StopThread` now stops every thread, clears `FThreads` and wakes the queue, so threads waiting there notice the stop instead of sleeping. `ThreadRunning` becomes a check for whether any thread is alive. The header needs `FThreads` as a vector, `FQueue` and `FCategoryImages`.

For edge cases, I note that an empty category returns early after resetting the counter, so no thread is started and no cells are set for it. I also need to confirm that `ThreadImage` for a thread that is no longer current does not push up the counter of a newer category. That depends on `StopThread` running before the new cells are set, which probably happens on every path into `CamTreeChange`, but it still needs a look. A category whose webcams all share one server gets a single thread, which reproduces the old sequential behaviour.

A test should pin down the following:
- With webcams on several servers, at most `kMaxInFlight` threads run and no two fetches to one server overlap.
- Every webcam's picture arrives exactly once.
- After the last one, `ThreadRunning` becomes false and the status text is empty.
- Switching category midway stops the old threads and the new category still completes.
- An `ImageCount` check confirms nothing is fetched twice.